At -O3, GCC 12 reports a false overlapping-copy warning on the concatenation that builds the "(i)" index text in the filling-stage validation. The dialog that asks for filling stages already avoids this by building the text step by step. The validation should build it the same way so optimized builds stay clean, and both places should produce the identical index text in answer names.

At present two places build the "(i)" suffix used in names like "TEF(3)". stage_refusal does it in one expression, "(" + std::to_string(i) + ")". Dialog::ask_filling_stages builds it in three steps: start from "(", append the number, append ")". Its comment says this is because GCC 12 at -O3 misreads "(" + string&& as an overlapping copy. So the dialog is already fine, but stage_refusal still uses the single expression that sets off the warning.

I could copy the three-step construction into stage_refusal, but then the same workaround would live in two places and could drift apart. Instead I'll pull it into one small helper, index_text, placed above stage_refusal, and move the GCC 12 comment there. Both callers will keep the result in a const string. The output stays "(" + digits + ")", so messages don't change. The other concatenations inside stage_refusal start from a string literal plus an lvalue n rather than a temporary, so they probably don't trigger the warning, though that still needs a look in an -O3 build. A test should pin the exact refusal text for a stage whose TEF is less than its TBF, for example.